When a node starts rejoining through its seed addresses and the application then asks it to leave, the name lookup for the rejoin keeps running in the background. A node that has deliberately left should not keep resolving seeds for a rejoin. Instead, a leave request should give up any in-flight rejoin lookup right away, and the node should be free to start a fresh rejoin later if asked.

Right now `maybe_rejoin` sets `rejoining_` and spawns the `rejoin` task on `tasks_`, but it throws away the handle `spawn` returns. Nothing can stop that task early. When a `request::Leave` arrives, it only issues `core::command::Leave` and records the pending reply. The lookup runs to completion, and `rejoin_resolved` then reaps, sees the local state is `Left`, and returns. So the outcome is mostly harmless, but the work keeps going, and `rejoining_` stays true until that late return. I'll keep the returned `AbortHandle` in an optional member. On Leave, if it is set, I abort it, clear it, and reset `rejoining_` so the flags stay consistent. `rejoin_resolved` must also clear the handle, so that a finished lookup doesn't leave a stale handle that a later Leave would abort.

I'm keeping the `Left` check in `rejoin_resolved`. Abort may race with a resolution that is already queued on the strand, and that check still guards that case. Whether aborting a task that has already finished is a no-op should probably be checked in the `AbortHandle` implementation. A test should start a rejoin with a slow or blocking resolver, send Leave, and check that the lookup is cancelled and no Join is issued afterwards. It should also check that Leave with no rejoin in flight behaves exactly as before.